When someone types an appointment filter that matches many keys, the server lookup on the appointment table gets slow. The server reads every candidate through the key's index and sorts them all before returning anything, instead of checking rows as the list is read. Large candidate sets should come back promptly, the way the office-side lookup already does, while small sets keep their current fast path.

Right now serverAppointmentCandidates returns an empty result when nothing applies, "false" when keys is empty, and otherwise one condition on RVNum against an int4 array literal built from the joined keys. With a bare RVNum, the planner walks the key's index for every candidate and then sorts the whole set. When the list is long, that costs far more than filtering rows as the list is read in its own order. The office file handles this by hiding the column from the index with a unary plus, and I want the same here.

I keep the single array value, since that is still read far faster than a long list of constants. Only the column expression changes. Below the existing fewCandidates threshold I keep plain RVNum so small lookups still use the index. From fewCandidates upward I use +RVNum. A test should check both sides of that boundary, that the empty-keys case still yields "false", and that the output is still a valid array literal.